The new ticket-conditions code does not follow the project's usual layout. Its unit tests, the conditions dialog and its test, the conditions header and the benchmark were laid out by hand. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and one-line function bodies sit on their signature line. Running the formatter over these files therefore produces churn, and unrelated edits later drag in layout noise. I want these files brought into the house style with no change to behaviour, message texts or test expectations, so a format pass leaves them untouched.

In the ticket-conditions test file, the continuation lines are aligned to the opening bracket. Each expected message in the refusal checks starts in the column after `EXPECT_EQ(`. The request `QStringList` of the filter test wraps its arguments under the first element. The "tickets gardés" check lines up under the call as well. Two trailing comments in the damage test are padded with extra spaces so they line up with the longer ones below them. The other touched files follow the same pattern: the `kGroupNames` array, the `Message` constructions in `readFields`, the `makeButton` call for `bsynthese_`, the `ConditionGroup` member comments, the `countConditionedTickets` declarations, and the benchmark's six one-liner wrappers.

The cause is simple. This code was written with a bracket-aligning, comment-aligning habit that differs from what the project's formatting expects. That expectation is a fixed four-space continuation indent, a single space before a trailing comment, and function bodies always on their own lines. I am not changing any logic. The fix is to reformat these files so they match, which is probably what the project's formatter would produce if run on them.

I could fix only the lines someone is about to touch, but that leaves mixed styles in the same file. The next formatter run would rewrite them anyway, in a change that is meant to be about something else. Reformatting the whole of each file now keeps later changes readable. I also prefer letting the layout follow the style mechanically over nudging individual lines by taste. For example, the `row.horses` assignment breaks before the `=` and the `makeButton` call breaks right after the opening parenthesis. These look slightly odd by hand, but they are what a consistent rule gives once a line no longer fits.

Most of the care goes into the edge cases. Many of these lines are string literals split across two source lines. The tests compare exact French messages such as the "Le cheval 3 est à la fois…" and "Somme des numéros : aucun ticket de 5 chevaux…" texts. So the adjacent literals must stay adjacent and unchanged, and only the indentation of the second piece moves with its `QStringLiteral`. Comment wording stays the same; only the spacing before it shrinks. The values themselves, such as the bit masks, minimums and maximums in the group initialisers, the byte offsets in `damaged`, and the command-line arguments, must come through untouched. The second `countConditionedTickets` declaration now fits on a single line within the column limit, so it collapses. The first one does not fit, so it breaks after the parenthesis.

Several files have to change together for this to be consistent. These are the conditions test shown here, the dialog test, the dialog source, the conditions header and the benchmark. Other files that carry the same hand alignment probably need a look too, so that no file is left half-converted. Nothing in the build or the public interface changes, since the declarations keep their names, parameters and types.

No new test is needed, because behaviour does not change. The existing expectations should pin it down. The refusal messages, the payload damage checks, and the filter test comparing kept and discarded ticket counts must all pass exactly as before. That confirms no literal or value shifted during the reflow. Running the formatter again over these files afterwards should change nothing, which is the real check that the layout now matches.